The preview on one's own HTML page is only reachable from the command line, through `demo --on`. The Studio window should offer the same preview from its Datei menu. The page the user picks stays untouched, and a file that is not a page is reported as an error.

The `demo` help and messages also need tidying. A trailing `--on` with nothing after it should be reported as a missing page, even when `--on` was already given earlier.

In `takeOwnPage`, each `--on` before `--` is checked first against an already taken page and only then for a following value. So in `--on a.html --on` the second `--on` is reported as "doppelt angegeben", although the plainer fault is that its page is missing. I swap the two checks, so the missing value is reported first and the duplicate error only comes when a real second page is named. A test should pin both cases: a trailing `--on` after a valid one, and two `--on` each with a page.

The Studio side gets its own menu entry, open dialog and test. That behaviour is described in the Studio tests, so the CLI help can shrink to one line for `--on` and drop the parenthetical about `<head>` and `<base>`. The synopsis currently shows `[--css | --on HTML]` as alternatives. I write them as separate brackets, `[--css] [--on HTML]`. Whether `runDemo` still rejects the two together still needs a look, so the help and the behaviour agree. I leave `-o SEITE` and the other help blocks as they are.